The status line's size readout ("CHRONEX : running … captured") is only tested between unit boundaries. An exact 1 MB, 1 GB or 1 TB must read as 1.0 of the larger unit, never 1024.0 of the smaller. A size just under 1 GB must read 1023.9 MB, cut rather than rounded up.

The StatusLineText table already covers several sizes. 1048575 bytes shows as 1023.9 KB, a size just under the next unit cut rather than rounded. 14889780 shows as 14.2 MB, 5 << 30 as 5.0 GB, and 3 << 50 as 3072.0 TB, since TB is the largest unit and counts on past 1024. None of these sits exactly on a power of 1024, which is where mistakes usually hide. A strict "greater than 1024" test where "at least 1024" is meant would print 1024.0 KB for 1 << 20. Rounding instead of truncating would turn (1 << 30) - 1 into 1024.0 MB.

I'm adding cases for 1 << 20, (1 << 30) - 1, 1 << 30 and 1 << 40. Each uses a fixed 1000 ms so the time reads 00:00:01 and only the size varies. The 1 TB case checks the step into the top unit. The formatter's comparison still needs a look. If any case fails, I fix the threshold there instead of changing the expected text.